A chunked request body made of many tiny chunks is refused with "The request body is larger than 1 MiB." The body's data may be well under the limit. What is actually too large is the chunk framing. The refusal should say that the chunk framing is too large. The allowance for framing should also be settable per framer instead of being fixed for every instance.

Right now FRemoteControlRequestFraming has a static constexpr MaxChunkOverheadBytes of 64 KiB. ScanChunkSize folds two things into one condition with the same 413 message. The first is BodyBytes + ChunkSize > MaxBodyBytes. The second is whether the total bytes read since the head, LineEnd - HeadLength, exceed MaxBodyBytes + MaxChunkOverheadBytes. With one-byte chunks, that second clause fires long before the data does, so the message about the body's size is misleading. The second test also lets framing overhead borrow whatever the data hasn't used.

I'll make the overhead a constructor parameter defaulting to 64 * 1024, stored as a member, so existing callers keep the same figure. Then I'll split the checks. The data limit stays as it is. The framing check becomes (LineEnd - HeadLength) - BodyBytes > MaxChunkOverheadBytes and gets its own message naming the chunk-framing limit. That means MaxText should render 64 KiB as "64 KiB" rather than a raw byte count. The existing test with 1 MiB in one-byte chunks should now expect "chunk framing is larger than 64 KiB". The 64 KiB-chunk and declared-64-MiB cases should still report "larger than 1 MiB".